When the output file cannot be closed cleanly, as can happen on a network file system where write errors only surface at close, factconv appears to ignore the failure. Data may be lost without notice. The failed close should be reported like a failed write, with exit status 2 and a "factconv: <path>: <reason>" message. The usual warning about skipped facts should not be printed for a structure whose output failed.

The existing end-to-end tests cover failed writes and closed standard streams, but nothing covers a close() that fails after the data has been written. Probably the output path checks write errors but never looks at the result of closing the file; I still need to check that. On NFS-like file systems, a deferred error such as EIO can first appear at close, so ignoring it means reporting success for output that may be incomplete. I want close to go through the same error path as a write, giving status 2 and the strerror text, and to stop the skipped-facts warning for that structure, since a note about skipped facts is misleading when the structure itself failed. I'm not going to fsync before closing. That adds cost to every run and still doesn't make checking close unnecessary.

To test this, I need a small preload library, referenced by the build as CLOSE_FAILS_LIB, whose close() fails with EIO on the output file. The build has to create it and pass its path in. I run it through /bin/sh, passing the library, binary and file names as positional parameters so I don't have to deal with quoting. Under ASan, I add verify_asan_link_order=0 to ASAN_OPTIONS so that preloading is allowed. The input "p(a). p(f(x)).\n" has one fact that gets skipped, so the test checks that stderr contains exactly the single close error, that the status is 2, and that the file still holds the text that was written, "Data:\nP = {A}\n".